Re-running a select on a kept statement does unneeded work. Just to learn whether the column count has changed, it asks Qt for the query's record, and that builds every field. The data set then rebuilds all its fields even when the columns are the same. Re-opens should stay cheap when nothing about the columns changes.

Today Connection::select reads the column count of a Qt-driven statement through statement->query.record().count(). For SQLite it does this only to notice that the statement was prepared again under changed objects. Qt's record() builds a full QSqlRecord just to answer that count. I want a virtual columnCount on Engine. Its default keeps the record().count() behaviour, so other engines behave as before. The SQLite engine overrides it and asks sqlite3_column_count on the underlying statement. When no statement can be had, it falls back to the base version. I route the count through the engine instead of special-casing SQLite in Connection, matching how describe and rowsOf are already dispatched.

On the data side, buildFields rebuilds everything each time. Since the description is kept with the statement, I remember the columns the fields were last built from. I return early when they compare equal, which needs a ColumnInfo operator== over every member. An empty remembered list must not short-circuit. A test should reopen a data set and check that its Field objects survive. It should also alter a table under SQLite and check that the fields are rebuilt.